In the autochop dialog, the pads only ever play the first chops of a sample, so any chops beyond those cannot be auditioned. The bank up and bank down buttons do nothing there. They should page the pads through the chops a bank at a time, stopping at the first bank and at the last bank the kit has.

Right now `HandlePadPress` turns the pad number straight into the chop index, so later chops can never be reached. `HandleEventImpl` has no case for `BankUp` or `BankDown`, so those events fall to `default` and return false. I am adding a bank counter `fBank` to the dialog and offsetting the chop by `kChopsPerBank * fBank`, with twelve chops per bank. I am not giving the pads their own mapping table, because a plain offset keeps the existing `chop > beats` check working as it does today.

`HandleBankEvent(step)` does nothing when `fData` is null. It finds the last bank as `fBeats.size() / kChopsPerBank`, caps that at `kLastBank` (8, since a kit's banks run 0 to 8), and clamps `fBank` between 0 and that limit. A sample with fewer than twelve beats therefore stays on bank 0. The header also needs the counter, the constants, a declaration for `HandleBankEvent`, and `Bank()` and `Data()` accessors, probably so tests can inspect them. Tests should cover stepping up and down, clamping at 0, clamping at the beat-derived limit, the cap at 8 for long samples, and a pad press in a later bank playing chop `12 * bank + pad`.